When the certificate chain verifier checks a signature against an issuer whose public key is of a different kind (for example an EC-signed certificate under a non-EC issuer), the mismatch should come back as an invalid signature in the status set. It must not surface as an exception. The TLS chain checks are about to rely on this verifier directly, so a mismatched pair must not abort validation.

Until now the TLS chain code judged chains itself. Its SignedBy helper wrapped C->VerifySignature(Issuer) in a try/catch and turned any Exception into false, which CheckChain then recorded as csInvalidSignature. I am replacing that local loop with a call to TScCertificateChain::VerifyChain, so the guard goes away. The key layer's VerifyCertificate now has to give the same promise on its own. A key-type mismatch probably makes the signature check throw somewhere below VerifyCertificate. I still need to find exactly where, and either catch it there or have the check return false, so that it becomes csInvalidSignature.

The existing test already pins down that an MD5 signature yields csForbiddenSignature and not csInvalidSignature. That must keep holding. I am extending it: verify the ecsha256.pem leaf against the Md5 certificate as issuer. The call must return normally, and the status must contain csInvalidSignature. Elsewhere, the loopback test with a wrong CA now expects seCertSignatureNotValid, because the signature finding now comes from the shared verifier.